The fault-injection test that checks whether a wrong gradient or Hessian gets caught only perturbs late or last f_k terms. The first f_k of a minimax problem is never exercised, so an off-by-one that skips or mis-indexes the lowest term could slip through unnoticed. The test should also cover the first f_k of the first minimax problem.

The test runs over a few cases, each giving a collection, a problem number, an f_k index and whether the Hessian or the gradient is perturbed. Today these are minimax 4 with k 6, minimax 25 with k 65, nonsmooth 25 and nonsmooth 7. The comment claims "the last f_k", but nothing touches k = 1. Indexing of f_k is where off-by-one mistakes live, so I want minimax problem 1 with k = 1 and a gradient perturbation as an extra case. The comment then reads "the first and the last f_k".

The new case breaks one later check. For minimax, the test perturbs "no f_k by that number" by using c.k + 1 and expects the output to match the unperturbed run. For the last f_k that index is past the end. For k = 1, though, k + 1 is probably a real second term of problem 1, so the output would change. For k = 1 I use 0 instead, which is below the valid range because the numbering starts at 1. That keeps the "nothing changes" assertion honest at both ends of the range. The other-collection and other-problem checks need no change.